The simple smoothing moves every interior node all the way to the average of its neighbours. On curved surfaces that pulls nodes inwards, so smoothing shrinks the mesh and takes the self-intersection repair's wrap off the input. I want a way to keep nodes nearer their surface while still letting them slide along it to untangle. Plain averaging should stay the default.

Today averagePass sends each interior node to the mean of its faces' corners from the snapshot. Only when a lift applies does it call normalAndSpan, and then it adds the lift times the mean edge length along the normal. On a sphere the averaging move points nearly along the inward normal, so every pass shrinks the sphere by roughly the square of the edge length. In the repair this drifts the wrap off the input. I could reuse the lift to push nodes back out, but that is tied to edge length, not to the actual move. So I split the move instead: I take its component along the normal and scale that by a share, with 1 as the default so existing behaviour is exact. The normal is then needed whenever the share isn't 1, not only when lifting. The share is applied before the lift, so the lift still adds its full amount. Degenerate normals come back as zero, which leaves the move untouched.

The smoothing class needs a member, a getter and a setter, initialised to 1. The repair's Smoothing sets it to 0.5. A test on an icosphere should check that the mean radial shrink scales linearly with the share: zero at 0, half at 0.5, a quarter at 0.25, all relative to a clearly nonzero plain shrink.